A few call sites in the atlas-loading code are not laid out the way the project's formatter lays them out. These are the compileAtlas call with its optional nearest map, the ternary that builds the AtlasDescription, and the NearestMap construction in mapOf. As a result, running the formatter produces spurious diffs and any check on formatting fails. I want these spots to match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviewable.

In loadCachedAtlas, the compile lambda calls compileAtlas with the atlas, the key, the sources and an optional NearestMap. That optional is built from the widest map and a cube margin of kLargestMapMargin, or is std::nullopt. After reading the compiled file, the function picks describeEntry when chosen.entry is set and describeSource otherwise. Each branch gets a lambda that hex-encodes store.digestOf for a path. The code is correct, but its line breaks and indentation differ from what the formatter emits. The call breaks after its first arguments where the formatter wants the opening parenthesis broken. The ternary hangs its branches off a broken assignment instead of aligning them after the equals sign. In mapOf, the braced NearestMap initializer is aligned under the opening brace where the formatter wants a plain block indent.

I'll take the formatter's output as it is rather than hand-tune the layout or add format-off markers. The point is that the tool and the source agree, so a hand layout would just drift again. That means touching only whitespace and line breaks. The arguments, the order of the ternary branches, the lambdas' captures and bodies, and the margin values all stay identical. The cache-state string logic that follows is already conforming and stays untouched. There is nothing new to test. The existing atlas-loading and cache tests should pass unchanged, and a formatter check over the tree should report no differences. It is probably worth running it across the whole project to catch any other stragglers.